Some context menus built through the shared top-items helper show a command's whole string, status-bar prompt included, instead of just its short item text. The index table's history items are one case. Every table's context menu should show only the short text after the prompt, the same way everywhere.

Right now each table strips the prompt itself. CListNewsTable::CreateContextMenu loads the string with LoadMarketText and keeps what follows the first '\n'. The news, KSE news, gainer/looser and KSE quotation tables carry their own copies of that logic, the last one as a local MenuText helper. CDataTable::InsertTopItems passes LoadMarketText straight through, so any table that uses it gets the prompt and the line break in its menu item. That is the root of the wrong text, and the copied stripping is why the others look correct.

I'll put one LoadMenuItemText next to LoadMarketText, declared in the same header. It returns the text after the first break, or the whole string when there is no break. InsertTopItems and every table, this one included, will call it. Fixing only InsertTopItems would leave five copies of the same rule. The news and KSE news tables can switch to InsertTopItems, but this table stays as it is: it inserts a separator after each of its two items, which InsertTopItems does not do. A test should build the indices context menu and check that both history items read "&Daily history" and "&Monthly history".